Settings and template writes report failure in different shapes. WriteSettings gives back only a bare bool, and a template outcome carries a loose reason string. A caller, or the window that warns the user, cannot get a settings failure with its reason, and each kind of write has to be handled its own way. Both should report failures in the same outcome form the JSON writer already uses, with the file and a translated reason.

Today WriteSettings returns false both when there is no data folder and when json_file::write fails. The reason only reaches the debug log. TemplateOutcome keeps a file and a reason string side by side, and callers rebuild an Outcome from them with Outcome::Failed(saved.file, saved.reason). I plan to make WriteSettings return the Outcome itself. That means the write's own Outcome when the write fails, and Outcome::Failed with an empty file and a translated "there is no data folder" when no file name can be formed. I also want TemplateOutcome to carry a Failure in place of the reason, so it converts straight into an Outcome. I keep the debug-log lines, because at the end of a session nobody may be there to read a warning.

The tests in this file must follow. Where they read the template's reason, they now read outcome.failure.reason. They build the Outcome with Outcome(saved.failure) instead of Outcome::Failed. They call .done() on what WriteSettings returns. The settings branch still takes its reason text from the captured log, which keeps asserting that the failure is logged. Other callers of WriteSettings probably need .done() added, and that still needs a look.